The CUID-to-document-ID benchmark always runs every folder size (1k, 2k, 5k and 10k), or only 1k in quick mode. That makes it awkward to profile one size in isolation. I want a command-line option that runs just one chosen folder size, so a profiler trace covers only that workload.

Right now main reads options through paired_rounds::ParseOptions, which gives a round count and a quick flag. It then builds a const sizes vector: {1000} under quick, otherwise {1000, 2000, 5000, 10000}. There is no way to pick one size, so a profile of the 10k case also carries the smaller runs.

I don't want to change the shared ParseOptions, which other benchmarks probably also use. Instead I'll make sizes non-const and scan argv locally for a "--size=" prefix using strncmp. When I find one, I replace sizes with that single value. If the flag appears more than once, the last one wins. It also overrides --quick regardless of where it appears on the command line. atoi returns 0 on junk, and a zero or negative folder makes no sense, so I clamp the value with std::max(1, …). That requires <algorithm>, and <cstring> for strncmp. I still need to check that ParseOptions ignores unknown arguments rather than rejecting "--size=". The header comment should document the new flag. Worth checking manually: --size=5000 runs exactly one size, and --size=0 runs a folder of 1.